A netlist exported with a user-supplied title does not always run cleanly in ngspice. ngspice reads the first line of a file in its own way. A title beginning "*ng_script" makes it treat the file as a script instead of a circuit. A title beginning with '.', such as ".control" or ".end", draws a warning. Any title a user types should stay a plain title, and the netlist should run in batch mode with no warnings and with its full set of data rows. I also want the real simulator to confirm this for awkward titles, not only string checks.

Right now TitleLine turns control characters into blanks and swaps an empty or all-blank title for the default. A title that starts with '*' or '.' goes through as it is, so it lands at column one of the first line. ngspice treats a first line beginning "*ng_script" as a script, and it warns when that line holds a directive. My fix is to put one blank in front of any title whose first character is '*' or '.'. That is less intrusive than dropping the character or rejecting the title. The user's text survives, and ngspice only sees that the line does not begin with a marker. The header comment on SpiceNetlist needs to mention this rule, and the unit table for TitleStaysOnTheFirstLine gets rows for "*ng_script" and ".control" that expect the leading blank.

String checks only show what I believe ngspice does. The agreement test file already runs ngspice, so I want a test there that feeds it each awkward title: "*ng_script", ".control", ".end", "* comment" and ".include /dev/null". For each title it writes the netlist to a scratch directory, runs it, and checks three things. The run succeeds. The log reports "No. of Data Rows : 11", which the 1e5 to 1e7 analysis at 5 points per decade should produce. The log contains no "arning", which catches both "Warning" and "warning".

The existing test opens by asserting that ngspice is present and executable, and the new test needs the same guard. Rather than copy it, I'll move it into the SetUp of a fixture called NgspiceAgreementTest and turn both tests into TEST_F. That keeps the rule that a missing simulator fails the test loudly instead of skipping it, and the message still points at scripts/test.sh.

Edge cases are a title that is only '*' or '.' and one with leading blanks. The all-blank check runs first, so line.front() is safe to read. A title that already starts with a blank is left alone. I'm also adding an explicit cast to double on points - 1 in LogFrequencies, because the integer was being converted to double implicitly in the division.